The header comments for ReadFrequency and FrequencyText run long. They repeat what follows from the parameter names, and they restate rules that other headers already explain at length. Readers have to wade through them to find the contract. Tighten these comments so each one states its contract briefly and the declarations stay easy to scan. The documented behaviour must not change: units, separators, the fallback unit, decimals and no rounding.

Right now the ReadFrequency comment spells out its grammar in five lines. That covers blanks, digits with a fraction after "." or `otherPoint` (with a German "," example), the optional unit "Hz", "kHz", "MHz", "k" or "M" in any case with blanks allowed before it, a note that a typed unit wins over `unitWhenNone`, and the exclusions: no sign, no exponent, no grouping. The FrequencyText comment explains at length that digits past `decimals` are a caller error and suggests MHz with 6. Neighbouring headers (FrequencyCellFromTyped, ReadChannelRange, MakeRangeRows) are being trimmed the same way. FrequencyCellFromTyped now simply points to ReadFrequency, so these two comments need to carry the contract on their own.

I am keeping every rule and only compressing the wording. "Else `unitWhenNone`" keeps the order in which the unit is chosen without the extra sentence about which one wins. "Never rounded (so a caller picks a width that holds whole Hz)" keeps the obligation without the worked example. The "9.58", "9580", "9580000" example stays in place. I am leaving the declarations and default arguments untouched, so nothing compiles differently and no test should move. If I check anything, it is that the existing tests for ReadFrequency units, the alternate separator and FrequencyText widths still describe what the comments now say.